The text-fit check for the ship designer does not go through the module details panel under the picker. A long description or data row that overflows for some shipped module could go unnoticed. Every module's details should be checked for fitting text. The test should then leave the panel as it found it.

The designer text-fit test opens each module picker tab and checks that its text fits. It never drives the module details panel through each module type, yet that panel shows each module's description and data rows. Data items are now filtered to keys the module's class acts on. That changes which rows appear, so the fit of every shipped module's details is worth checking. I'll get the open panel with GUI_ModuleDetails::GetOpen() and assert it is not null, so a missing panel fails clearly and does not crash. Then I'll loop over SIM_ShipModuleType::GetList(), calling SetModule for each type, running one frame, and calling ExpectFits with a label naming the module.

Checking every type rather than a sample catches long descriptions anywhere in the content. After the loop I'll call ShowDesignsFirstModule, so the later design-figures and window checks see the designer in its usual state, not the last module from the list. Nothing else in the test has to change.